When the agent dies from a fault the in-process handler cannot survive, such as an access violation or a stack overflow, the user never sees a crash report. The process just ends, and nothing explains what happened or offers a way to send it. The report is written when the crash happens, but nobody surfaces it afterwards. At the next start, the agent should show the usual crash dialog holding that earlier report. It should say the program closed unexpectedly last time and let the user send, save or copy the report. Without this, we lose reports of the most serious crashes.

The crash dialog window today only knows one way to come into being. It gets a live exception_ptr, the reporting thread, and its raise stack, and builds a TCrashDialogModel from facts about that exception. When the details are created, CreateDetails always calls model_.BuildReport with a callback. That callback refreshes the code ranges on TWin32ExceptionTracking, wraps the facility in the local TReportTracking adapter, and runs CreateReport over the thread and focus information it captured. For a crash that ended the process last time, none of this exists. There is no exception, no thread to trace, no focus chain. The report is already finished text.

The model side gains a constructor taking TEarlierCrash: the saved report, the application title and the report address. It starts in the Complete state with the lines already split out. So the window needs a matching constructor, TWin32CrashDialog(const TEarlierCrash&), which just forwards to model_. The other members are left to their defaults. Nothing in that path reads reportThreadId_, focusedControl_ or raiseStack_, provided the build step is skipped.

That is the key edit in CreateDetails. I could add a flag on the window recording which constructor ran. But the model already carries the truth in its ReportState. I'll guard the BuildReport call with ReportState() == TReportState::Building. When the state is anything else, failure stays null, ShowDetailsText still runs, and the memo gets the earlier report with the caret put at the start as usual. Keying on the model keeps a single source of truth and keeps the window from growing a second mode flag.

The TReportTracking adapter is defined in an anonymous-style local block in this file. I'm moving it to its own header so the facility wrapper can be shared, probably by the fault handler that writes the report at crash time. That way this file just includes it. Its behaviour must not change: it answers ExceptionStack for the report thread from the raise stack and forwards everything else to the facility. It holds raiseStack_ by const reference, so the dialog's member still has to outlive it, which it does inside the callback.

Elsewhere, the handler module starts and stops the fault handler alongside tracking. New threads guard their stack on attach so a stack overflow can still be reported. ShowEarlierCrash takes the saved report, marks reportShowing around a modal dialog, and swallows any exception so the agent starts normally. I still need to check that ShowModal and the Send and Save paths never touch the raise-time members or assume BuildReport ran. Send needs SendEnabled, which the Complete state provides.

For tests, the model-level test should pin down the caption "<title> - application error" and the kClosedUnexpectedly explanation. It should also check the Complete state, that Send is enabled, that DetailsText equals the earlier report text exactly, and that ReportText wraps it with the new explanation. Splitting must survive mixed line breaks, since the text is normalised to CRLF first. It should also cover a report with no trailing break. The window itself is harder to unit test. It is enough to check by hand that an earlier-crash dialog opens with its details filled and no report-building pass.